The log summary opens game.log with a bare file descriptor and must remember to close it on every exit path. It is one of several places that open files for reading each in their own way. Reading the log should use the project's shared way of opening files, so the descriptor is always released and open failures are reported like everywhere else.

Right now summarise calls ::open with O_RDONLY | O_CLOEXEC and builds the error with tol::err(tol::file_error(log, errno)). It then has to call ::close(fd) by hand twice: once inside the read-error branch, after first saving errno, and once after the loop. That is easy to get wrong the next time someone adds an early return. Other readers in the codebase are moving to tol::open_file, which returns a Result that holds an owning descriptor. So I will open the log through it as well and take the raw int through file->get() for the read loop. On failure I pass file.error().code() to tol::file_err.

With an owning handle, both ::close calls and the saved errno go away. A read error can return tol::file_err(log, errno) straight away, since errno is read before the handle's destructor runs. The EINTR retry and the handling of pending and cut lines stay as they are. The descriptor must stay valid for the whole loop, and it does, because file lives in the function scope. A test should cover a missing game.log, which should still give a file error naming the path. It should also check that a normal log still summarises the same way. Whether open_file sets O_CLOEXEC and O_NONBLOCK probably needs a look in fileio.